This source file doesn't match the formatting the rest of the component is moving to. The anonymous namespace opens with its brace on its own line. A few short accessors are squeezed onto one line. Some long boolean initialisers and a call to run_icp in run_timing_analysis are wrapped at odd points. The file should be brought in line with the project's formatting conventions, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn, so the file needs to be uniform before any further work lands on it.

The file works correctly today, and nothing in its logic needs to change. What's off is layout. The anonymous namespace puts its opening brace on a separate line. get_device_le_type and get_device_ff_type are one-line bodies, each returning a field from morv_family_traits(m_base_family). In run_timing_analysis, routing_estimate and post_clustering are broken right after the equals sign, even though post_clustering fits on one line at the wider column limit the formatter uses. The run_icp call breaks its argument list partway through, after routing_estimate, not before the call. The neighbouring files in this component are being reflowed the same way: function bodies expanded, short if/else pairs joined, one include guard replaced with #pragma once. So this file should get the same treatment and end up consistent.

I considered hand-editing only the worst spots. That would leave the file out of sync with what the formatter produces, and the next automated pass would churn it again. The better route is to apply the project's formatter configuration as-is and accept its output. The output follows a few rules. Namespace braces go on the same line. Function bodies defined outside a class are never collapsed onto one line. Long expressions break at the first point that keeps the rest within the column limit.

The main risk is a reflow that changes meaning, so I'm checking the few places that touch logic. The routing_estimate conjunction must still combine the family trait m_routing_estimate, cfg_is_on("fsyn_use_routing_estimate", false) and want_routing_estimate, in that order. Short-circuit order matters there, because the config lookup shouldn't happen when the trait is off. The post_clustering null check on m_fsyn_expert has to stay ahead of the is_fsyn_running call. The run_icp arguments must keep their order: full, second_flag, multiplier, fourth_flag, routing_estimate, sixth_flag, post_clustering. The same goes for the accessors, whose return expressions stay identical.

No other code needs to change because of this file; the reformatting in the other files is independent. There's no new behaviour to test. The check is that the build compiles cleanly, that the existing tests covering timing analysis and device resource queries still pass unchanged, and that running the formatter again over the file produces no further edits.